In the communication window's added-rows grid, pressing Enter in a row's Type cell sometimes prices the row by something other than the Type it shows. If the Type is left empty on an exam that is set up as STAT, the row turns into STAT and is charged the STAT mark-up, although nobody chose STAT. Enter in the Type cell of the empty row below the exams also writes a price there. Wanted: an empty or unknown Type becomes ROUTINE, every row is priced by the Type it ends up holding, and a row with no exam stays unpriced.

Today ChangeExamType reads the type from t.Text() and branches on it. ROUTINE and IN AM PICK UP have their own branches. Everything else falls into a catch-all, and that includes an empty cell. The catch-all asks gobjDateSettings().IsStat(code). If the type is STAT or the exam's flag is 'Y', it writes STAT into the cell and applies the exam mark-up. If the flag is 'N', it writes ROUTINE. Otherwise, outside after-hours, it still applies the mark-up. So an empty Type on an exam flagged 'Y' is silently promoted to STAT and charged for it. That is a billing surprise: the exam's flag, not the user, picks the charge. The same branch also runs for a row with no code and writes Price and Amount into the empty input row.

I am not going to tune the catch-all. I will normalise the cell up front: anything other than STAT, ROUTINE or IN AM PICK UP is written back as ROUTINE. Then I price from the cell with Get_CellText rather than from t.Text(), so the branch taken always matches what the user sees. With that in place the catch-all only ever sees STAT, and it reduces to applying ApplyExamMarkup to the item price. The IsStat lookup no longer has a say in which type a row gets.

A row whose Code is blank after trimming returns before anything is priced. The check comes after the Type normalisation, so an empty row's Type may still be filled with ROUTINE, but its Price and Amount stay empty. The amount is still price times quantity for the priced cases. I leave the ROUTINE branch's own logic alone. That branch has its surcharge path via gblnSurchargeApplied, which probably still needs a look against the after-hours start price.

The test should set the exam's IsStat to 'Y' with a 25 per cent mark-up and zero the StatRate. For each of four cases it should open a Monday office-hours slip and run that case through Enter in the Type cell. Empty and ROUTINE should give ROUTINE at the item price. IN AM PICK UP should keep its type at the item price. STAT should give the item price plus 25 per cent, rounded to two places. In each case it checks Price and Amount at quantity one. A separate check presses Enter on the empty row's Type and expects Price and Amount to stay blank.